While `vxcfg upgrade` runs, other processes of the same user can open its memory or get a core dump of it. Even after the login has finished, copies of the console password can remain in that memory. During a long flash write, then, the password can be read out of a running `vxcfg` long after it was last needed. I want `vxcfg` to be non-dumpable for the rest of its run and to leave no copy of the password in memory once the login is done. I also want an end-to-end test that proves both on a real upgrade.

Today the suite runs `vxcfg` through `runProgram`, which forks, redirects output and execs as the same user as the test. Nothing looks at the process while it runs. The tests check exit status and output, never what the process keeps in memory or whether its user may open it. The fork-and-exec tail of `runProgram` is probably useful elsewhere, so I move it into a small `execArgv` helper in the shared test header. My test needs its own fork, because the child has to drop privileges before exec.

There are two causes. First, a normal process is dumpable, so its `/proc` files belong to its user and another process of that user can read them. Second, the password passes through several buffers: the file read, the login, and MD5's own frame during the challenge digest. Any of these can outlive the login. The program side probably needs a dumpable flag cleared early and buffers wiped after use. The stack copy left below the digest is covered by a separate unit test built around `wipeStackBelow`. Upload also goes through `consoleLoginFor` now, so that path still needs a look to make sure it follows the same rules. This test checks the result from outside the process.

The test needs root, because only root can read another user's memory, and it skips otherwise. It runs `vxcfg` as nobody (65534), after `setgroups(0)`, `setgid` and `setuid` in the child. This matters because a process running as root would not show whether its user could still open it. The password goes in through `--password-file`, not `VXCFG_PASSWORD`. A sanitizer build's runtime keeps its own copy of the starting environment, which the program cannot wipe, so the environment would give false hits. The file is chowned to nobody with mode 0600. The directory gets 0711 and the image 0644 so nobody can reach both. The server has `flash=3000`, probably so the write lasts long enough to catch it.

I wait for "<ip> Write Flash" in the merged output, then send SIGSTOP and `waitpid` with WUNTRACED so memory stays still during the scan. For the dumpable check I stat `/proc/<pid>/status`. When a process is not dumpable, the kernel shows its `/proc` files as owned by root, so `st_uid == 0` is the check. Then I scan memory. The scanner reads `/proc/<pid>/maps` and takes the readable mappings. It skips any mapping larger than 4 GiB, since that is the sanitizer's shadow reserve rather than data. It preads `/proc/<pid>/mem` in 16 MiB chunks and runs `std::search` on each chunk. The chunks overlap by the needle's length minus one, so a copy that straddles a chunk boundary is still found; the overlap is too short to find the same offset twice, but I still sort and remove duplicates. The scan stops a mapping on a short read.

An empty result can mean the scan was blind, so the test needs positive controls. The image path must be found, and more than 1 MiB must have been read. After that I send SIGCONT, drain the output to EOF with `readUntil("")`, and reap the child. The run must exit 0 with "<ip> 02:7C:4B:04:30:39 OK", so the stop did not break the upgrade.

There are a few edge cases. If "Write Flash" never appears within 60 s, I skip the stop but still drain and reap, so no stray child is left behind. The child exits 126 if it fails to drop privileges. The test uses subnet 21 of its own so it can run in parallel with the other tests.